Only hooks that belong to a control are guarded today: when one throws, the failure is reported on standard error, counted by hookfailures(), and the event loop goes on. Every other hook that other layers install can still let an exception out into the caller: the system's tick, close, stop and command hooks, the main loop's scheduler hooks, timer callbacks and message pump, the window hooks, and the settings-changed hook. Such a failure can cut a settings application short, unbalance a task's modal and busy counts, or break the loop. Any hook that throws should be reported and counted the same way, and the surrounding work should finish as if the hook had done nothing.

In this header, callhook and callhookfor each carry their own try block with two handlers, one for std::exception that passes e.what() and a catch-all that passes "an exception of unknown type". Both hand the text to reporthookfailure with the control's guard. hookfailures() is declared here next to it. That works for controls, but the system, the main loop and the settings code have no tcontrolguard. Copying these try blocks into every call site would spread the two messages and the counting across many files.

So I want one shared helper, in a header that does not depend on controls, that runs a callable, catches both kinds of exception, builds the failure text, counts it, and hands the text to a reporter the caller supplies. The control templates then wrap the hook call in a lambda and pass a reporter that calls reporthookfailure(guard, failure), so the report still names the control. The declaration of hookfailures() moves out of this header, probably into the shared one, because failures that belong to no control must bump the same count. Someone still needs to check that reporthookfailure and the shared helper do not both count a single control failure. callhookfor gets simpler. If the hook throws, the assignment inside the lambda never runs and result keeps the fallback, so the handlers no longer need to restore it. Since fallback is not read again, it can be moved into result.

Tests should pin down that each failing hook raises hookfailures() by exactly one, and that the work goes on. The next timer pass still ticks, the close question can be asked again, the stop question leaves the task uncancelled, systemcommand answers no, and the busy count returns to zero. A failing help hook does not stop the settings-changed hook or the new zoom. A status window that cannot be built, or that fails in every call, leaves the modal and busy counts balanced.